The hint on the board does not suggest the strongest move for the level being played. At Normal it uses a simple rule, and from Difícil up it borrows the Difícil CPU's choice. The hint should instead give the move most likely to win the game against the CPU at its current level, so players can trust it.

Today the board's hint elector checks m_juego.nivelCpu(). At Difícil and above it asks m_dificil.elegir for the human's seat, and at Normal it falls back to Pista::normal. So the hint is whatever a fixed player would do, not a move rated against the opponent actually sitting there. I want one rule for every level: rate the human's moves by their chance to win against the CPU at the current level, the way the tutor rates them, and suggest the best one. That rating lives with Pista, so the elector just calls it with the state and the CPU's level. Keeping the Difícil player and adding branches would still ignore the level's own odds.

The estimator takes a sample count and a seed, so the hint stays deterministic. The tests can no longer hard-code a sentence or specific marks. They should compute the expected move the same way and check that the phrase, the marks, the focus and the card played all follow it. The check that a move was made probably needs a look, since the hand count now drops by the played card alone.